The menus list keyboard shortcuts, but many only work in one view. Keys for chart periods and other chart-bar actions do nothing from the rate tree, and tree keys do nothing from the charts. The export actions have no keys at all. When the new-rate picker is opened from the charts, Esc returns to the rate tree instead of the charts. The buttons for switching views can also be wrong after some moves, for example in the picker. Every menu key should work from every view, the exports should get keys, and Esc should return where it came from.

Today each menu entry made by MenuItemAddP mirrors its action's text, shortcut, enabled and checked state, but it carries no key of its own. A key therefore works only while the action's own widget is visible: the chart bar's Alt+1 works on the charts, and the tree's add-rate key works in the tree. The view buttons are switched only inside acChartExecute and acConfRateExecute. Reaching the picker or the tree by another route can leave acChart or acConfRate showing the wrong way. OnEditorAsked, which Esc in the picker probably triggers, always inserts frConfRate.

I can't simply give every menu entry the action's key. When the action is also listening, Qt sees two actions with one key and neither fires. So the entry has to hold the key only while the action's key is deaf, and hand it back when the action is shown again. To do that, the main window keeps a list of (entry, action) pairs, which means MenuItemAddP stops being static; its callers need a look. A helper checks the action's associated widgets, skipping menus, and treats the action as listening if one is this window or is visible to it. The helper runs after each entry is added and from SetFrameActive in both the base window and TfmMain. Five of the tree's actions use WidgetWithChildrenShortcut, and this fits with that. While I'm here I give Ctrl+E and Ctrl+Shift+E to the two exports and Ctrl+I to the tree's import.

I move the view-button visibility into TfmMain::SetFrameActive. acChart shows unless the charts are active, and acConfRate shows unless the tree is active, so the picker offers both. For Esc, OnPickerAsked records whether the charts were active, but only when the picker isn't already active, so the origin survives repeated requests. OnEditorAsked then runs acChart or inserts the tree depending on that record.

A data-driven test should start in the charts or the tree and send key sequences to the focus widget. It should cover Ctrl+1, Ctrl+2, Ctrl+N, Ctrl+N then Esc from both views, switching from the picker, Alt+1 from the tree, and Ctrl+Shift+E from the tree. Export is stubbed out through TChartBar::OnAskExport so no dialog blocks the test. It then checks the active frame and that both view buttons match it.